When a settings archive asks a mode that a recorded input or output read-back does not have, such as mode 5, 99 or -3 on a channel with one mode, the unit's set-up ignores the request. It starts anyway with whatever mode the channel already had. The user gets data in a mode they did not ask for and no sign of it. The start should instead fail with status 22. It should change nothing on the unit or in the settings, and it should trace a line naming the channel and the mode asked. Channels that are not recorded, and records that ask no mode, should still start.

Today `SelectRecordMode` applies the record's `m_modeIndex` only when it lies in `[0, m_modes.size())`. Any other value is dropped without a word, and the channel keeps its current mode before `SetMode()` rebuilds it. So an archive naming mode 99 on a one-mode input starts happily in that one mode. The index carries one deliberate sentinel, -1, which means the record asks no mode and the channel keeps its own. Every other out-of-range value is a broken or mismatched archive, and the set-up should say so.

I don't want to put the refusal inside `SelectRecordMode`. That function runs while the set-up is already under way, so an error there would leave some channels' modes changed, the enabled count set, perhaps the work buffer allocated and the settings touched. The refusal has to happen before anything is written. I'll add a const `CDevice::RefuseRecordModes(settings)` and call it as the first thing in `DeviceSetup`, ahead of the missing-record check. I'll factor the in-list test into a small `ModeInList` helper that accepts -1 or a valid index. `SelectRecordMode` then uses the same predicate, so the two places can't disagree. It still applies a mode only when the index is non-negative.

The judge walks the analog channels against `m_analogInputSettings` and `m_analogMask` from `m_firstAnalogIndex`, then the DAC channels against `m_dacOutputSettings` and `m_dacMask` from `m_firstDacIndex`. It only judges a channel whose bit is set and whose global index has a record. An unrecorded input asking 99 is no mode the start will apply, so it passes. An enabled channel with no record is skipped here and left to the existing check, which still gives 16. When both faults are present, 22 wins because it is checked first. The trace line names the mode as the archive counts modes, from 1 with 0 for none, so it prints index + 1. Mode 5, 99 and -3 correspond to indexes 4, 98 and -4. The line reads "StartAcq: <model> input <n> asks mode <m>; its modes are 1 to <count>: nothing started", with "output read-back" in place of "input" for the DACs.

Edge cases: negative indexes other than -1 must be refused, not treated as "none". Global indexes are computed in `long long` so a large first index plus j cannot overflow. A DAC mask bit past the records vector simply isn't judged. The output with mask 0x2 and a single record keeps giving 16.

For the unit test I'll fold the old enabled-without-record test into one table-driven `RefusedSettings` test. It keeps the three 16 cases and adds inputs asking indexes 4, 98 and -4, an output read-back asking index 1, and an unrecorded input 2 asking 98, which must give 0. For each case it checks what `RefuseRecordModes` returns, what `DeviceSetup` returns, and that `m_enabled` is set only on success. For 22 it also checks that nothing moved: `m_deviceName` still empty, `m_analogMask` unchanged, channel 0's mode index still 0, `m_numEnabled` 0, and no work buffer. The closing success case gains records with index 0 and -1 to show both still start.

Beyond this file, the end-to-end settings-load tests should check that the archive still loads. They should then check that the start returns 22 with the trace line on every family, whether the archive is loaded before or after the search, and that the unit never streams. A good archive afterwards must start normally.